When finishing steps run at once rather than waiting for the end of the run, whether a source is finished (archive flag cleared, or source deleted under the delete option) is decided by a separate check on the entry's outcome: copied or equal. The waiting path decides from the finishing record built for the entry. The two rules can drift apart, so the same source could be treated one way or the other depending on whether finishing waits. Both paths should follow one rule. The repeated device-and-inode lookups into the last-write table should also read plainly.

In settle_finishing, when finishing_waits() is false, the code tests entry.outcome against Outcome::copied and Outcome::equal. If it matches and the run is not cancelled, it builds finishing_of(entry) and hands it to finish(). The record from finishing_of already carries a done field, and I expect the deferred path and finish itself rely on it. That makes two sources of truth for one question: whether this source's copy stands so that its finishing steps may run. If finishing_of ever sets done on conditions other than, or narrower than, those two outcomes, the immediate path ignores that. The result would differ depending only on whether finishing waits, which the user has no reason to expect.

I'll build the Finishing record first and test source.done && !cancelled before calling finish(source). That leaves one definition. The alternative is to copy the outcome test into finishing_of's callers or keep both checks side by side. That keeps the duplication the task is about, so I won't do it. forget_write(entry) still runs afterwards no matter what, as now, so the last-write table is trimmed whether or not the source is finished. I still need to read finishing_of to confirm how done is set. If it is exactly copied-or-equal, the behaviour stays the same and this is only a consolidation. If not, the change is intended, and I should check that a cancelled run still skips finish.

Separately, last_writes is keyed by a pair of device and inode, and three places spell out {stamp.device, stamp.inode} by hand: forget_write, copy_not_as_left and note_copy_written. I'll name the key type FileKey and add a small file_key(stamp) helper so every lookup builds the key the same way. A mismatch there, such as swapped fields, would silently break the rule that an overwritten copy never lets its source be deleted. I'll also reflow two comments so their wording reads cleanly. Their meaning stays the same.

A test should pin down that, with finishing not waiting, an entry whose finishing record is done gets finished and one that isn't does not. It should also show that the immediate and deferred paths agree for each outcome. Cancellation should still suppress finishing. Two copies written into the same target file should still leave only the later one's source eligible for deletion, which exercises the key helper through note_copy_written and copy_not_as_left.